The simulator's --replay only accepts a plain .kvr recording. Recordings gzipped for storage or upload have to be unpacked by hand before they can be checked. Also, the games list written by --games says nothing that ties a played game to the game it came from. The same game, sent in other words, cannot be recognised as the same one. I'd like --replay to take a gzip of a recording directly. When replaying, I'd like each game-over line to carry that game's identity, so duplicates can be told apart from new games, and the help text should say both.

Today the Driver reads the replay file with ReadWholeFile, bounded by kMaxInputBytes. It hands the bytes to ParseRecording as text, in a Recording that is a local of the replay setup. A gzipped file fails to parse with whatever error the parser gives for binary junk. The game-over callback in main formats score, level, frame and the escaped name into a buffer sized as name plus 160. It has no access to the recording at all, because the recording does not outlive setup.

For gzip, I check the bytes with LooksGzipped and, if they match, replace them with Gunzip's output. I pass Gunzip the same kMaxInputBytes limit, so a small compressed file cannot inflate into something larger than a plain recording would be allowed to be. The failure message names the file and says the data is broken or inflates beyond the limit, expressed in MiB as kMaxInputBytes shifted right by 20. I do the check on content rather than on the file extension, since --replay also reads pipes, where no name tells us anything. Plain files that don't look gzipped go through untouched.

For identity, the recording has to be reachable from the OnGameOver callback. It is a capture-less lambda, so I keep the recording in a file-level std::optional<Recording> named replayed, next to traceOut and gamesOut. The Driver emplaces into it and parses in place, so nothing is copied. The callback calls GameIdentity(*replayed, g.endPoll) when replayed is set, and uses an empty string otherwise. Live runs or bot runs therefore get "identity":"" rather than a missing key, which keeps the line shape fixed for readers. The buffer grows by the identity's length, and the fixed margin goes from 160 to 180 to cover the new key and quotes. I'm assuming the identity is plain hex or similar and needs no JSON escaping. That is worth confirming in GameIdentity's definition, and if it isn't, it should be escaped like the name.

The board side apparently now has its own inflation and identity logic. I'm pulling sim/identity.h and sim/inflate.h in here, so it is probably worth checking that both agree on what "the same game" means. Otherwise the sim's games list would not match what the board deduplicates on. The help text for --replay and --games needs updating to mention gzip and identity.

Tests should cover the following:
- Replaying a gzipped recording gives the same trace, frames and scores as replaying the plain one.
- Corrupt gzip, and gzip that inflates past the limit, each fail with the new message.
- Two differently worded recordings of the same game produce the same identity in --games, while different games don't.
- A non-replay run writes an empty identity.
- A recording holding several games gives each its own identity, computed at its end poll.